The packer's round-trip test file has grown repetitive and in places checks too little. Several refusal tests differ only in their inputs, and archive-writing boilerplate is copied into more than one test. Some assertions are loose: `list` is only checked for a name somewhere in its output, `verify` needs two runs to show two problems, and a missing archive only has to produce some error text. The file also uses `std::map` without including it. I want a shorter file that is easier to extend and that pins the packer's actual output: the `list` row layout, every `verify` complaint in one run, and the real "cannot open" message.

Today the file has one test per refusal case. Letter-case clashes, empty or NUL names, over-long or too-deep names, an oversized archive and a backslash in a file name each get their own test body, the tree cases with the same TempDir/pack/expect-failure scaffolding. Two hostile-archive tests each build a `tools::PackItem` by hand and call `tools::WriteArchive`. `ResourceName` is a three-line helper used in one place. `Pattern` runs a xorshift loop, which is more machinery than test data needs. The file relies on `<map>` arriving through some other header, and it includes `core/Exception.h`, which nothing here appears to use.

The assertions are the bigger concern. `ListVerifyAndExtract` only checks that a scene file's name appears somewhere in the `list` output, so a broken size or offset column would pass. The verify part changes `main.tvs` and runs `verify`, then adds `new.txt` and runs again. That never shows that one run reports both a changed file and an unpacked one. `BadUsageAndMissingInput` only requires non-empty stderr for a missing archive.

I'll fold the refusals into two table-driven tests. `TreesItCannotPack` works on directory trees: a case clash ("Fonts/a.png" against "fonts/A.png") and a backslash name. It checks exit code 1, the error text, and that no `data.tva` is left behind, which the backslash case never checked before. The oversized-archive case stays in the same test after the loop. `NamesTheEngineWouldNotRead` drives `tools::CheckItems` over empty, NUL, 1025-byte and 33-level-deep names, then confirms "ok" passes. A table makes the next case one line, and the shared expectations can't drift apart. For archives a foreign tool might write, I'll add a small helper that packs one entry under any name from a source file. It takes the size from the file rather than a hard-coded 4 or 100, so it can't fall out of step.

For `list` I'll match a full row: size, offset and the backslashed name of `Tree_A.t3o`, with size 65539 and offset 25, because the hidden 25-byte file sorts first. That pins the column layout and the ordering together, and I'll print `list.out` on failure. I'll drop "Forest.lws" and "Font16T2.PNG" from the tree. "FONT08T2.png" still exercises an upper-case name, and the list check now targets `Tree_A.t3o`. For verify, I'll write `new.txt` before the first failing run and expect both "differs: main.tvs" and "missing from the archive: new.txt" in the same stderr. For the missing archive I'll require "ファイルを開けませんでした", which is what the tool reports when it cannot open a file.

In the round-trip test I'll lowercase the disk names in place, sort both lists and compare. The count check becomes `EXPECT_EQ` so a mismatch still shows the list diff. I'll drop the extra `archive.Open(ToLowerCase(name))` lookup. That removes the only case-insensitive open check from this file, so I need to confirm the loader's own tests cover it before relying on that.

One edge case to watch: the sparse `big.bin` handle now stays open while the packer runs, instead of being closed in a scope. The packer should only need the size, so this is probably harmless, but it's worth a look if that test turns flaky. Alongside this, the shared test utilities lose `Bytes` and gain a `Thrown` helper, and the log tests get a similar consolidation.